When the disc dialog is asked for a second time with the same path as the request before, the drive list does not reliably end up on that path's drive. Every request should list the drives afresh and choose the drive holding its path, with no drive chosen when there is no path.

The dialog probably picks the drive as a reaction to the path box's text changing. Once a request leaves that box holding a path, the next request with the same path sets identical text, so no change is signalled. The drive combo then probably keeps whatever it held, or loses its choice when the drive list is refilled. The reader moving a copy twice hits exactly this case: the second request shows the folder the first one was given. So I want the drive chosen on every request, after the drives are listed, from the path itself. Relying on the text-change reaction is the cause of the problem, so I do not want to keep leaning on it. Sending a fake edit would work around it in a fragile way.

For the test, I run requests in pairs with the same path: E twice, F twice, then an empty path twice. At each one I record `cboDrive->currentIndex()` and cancel. The indices must be kE, kE, kF, kF, -1, -1. No message may be raised, because cancelling is not an error. The by-hand scenario elsewhere checks the same thing through the real window.